Byte-seek sampling is offered for raw video streams (H.264, HEVC, MJPEG, M4V, VC-1, MPEG video) as well as for MPEG transport and program streams. Raw streams carry no timestamps, though, so frames found after a byte seek cannot be reliably told apart or put in order. Restrict byte seeking to formats whose packets carry their own timestamps, and order byte-sought frames by timestamp.

Today resyncsFromAnyByte returns true for eight demuxer names: mpegts, mpeg, mpegvideo, h264, hevc, mjpeg, m4v and vc1. When seeking to bytes, the Sampler orders frames by frame.position, which finishFrame copies from picture.pkt_pos. It does this through placeOf, both to skip frames already taken and to judge how far it has decoded. Raw video demuxers do resync from any byte, but their frames have no timestamps of their own. With them, a packet's byte position is the only thing that tells one frame from another, and it is probably not reliable: pkt_pos can be -1 or shared between frames. For transport and program streams, timestamps exist and are the better ordering key.

So I am narrowing resyncsFromAnyByte to "mpegts" and "mpeg" and updating its comment and the canSeekToBytes comment to match. I could instead keep position-based ordering alongside timestamps, but that would preserve two ways of ordering frames. Using timestamps everywhere lets me drop placeOf, VideoFrame::position and the assignment in finishFrame. The sample's position field goes too, so any other users of sample.position still need checking. A timestamp of kUnknown already counts as fresh in takeFirstAfter and decodeOnTo. Tests should check that raw h264 or mjpeg files no longer report canSeekToBytes, and that byte-seek sampling of an MPEG-TS file yields samples with strictly increasing timestamps and no duplicates.